When Readings/second is refused on the RI61DI2 setup, the message always ends "not 0.", even if the user typed "fast" or "25". That misleads users about what was wrong. The refusal should state only the allowed range, 0.01 to 20.

The refusal table for PRODUCT_RI61DI2 expects the same text for ID_READINGS whether the entry is "0", "fast" or "25": "Readings/second must be a number from 0.01 to 20, not 0." The table matches what the program shows, so the program probably has "not 0" hard-coded in its message rather than built from the input. Only the zero case is accurate. I could echo the typed value back instead, but that would make this message unlike its neighbours. Line Increment and Start Station simply name their range. Dropping the suffix keeps them consistent and works for every kind of bad input, including text that is not a number at all.

I still need to find and change the message string where the readings value is checked. The three table entries must expect the shorter text. The dialog UI test should type "25" instead of "0", so it shows the message is not tied to zero. It should also check the exact text in the message box, and that the settings are unchanged after the refusal.